When a folder copy meets a symbolic link whose target no longer exists, the copy of that folder quietly stops. Later siblings are lost, and nothing is reported. The dangling link should be copied as the link it is, and the rest of the folder should still be copied.

Today `Globals::CopyFileFolder` walks the source tree, and in folder `a` it stops at the link `2-gone`, which points to a missing `root/gone`. `1.txt` is copied, but the link and `3.txt` are never reached. Folder `b` still comes through, and no alert is raised, so the user loses data silently. The cause is probably that each entry is resolved through its target, for example by asking whether it exists or what kind of file it is, and the error from a missing target ends the loop for that folder. A dangling link is a normal state, for instance a link to a volume that is not mounted. I want to look at the entry itself rather than what it points to, and then recreate the link with the same target.

Skipping the entry with an alert would still drop something the user owns. Copying the link as it stands is the faithful result. Other callers share this path, such as the desired-items copy or move and the trash checks, and their expectations change in the same way, so they need a look too. The test should pin down the full destination tree: `1.txt`, then `2-gone` pointing to `root/gone`, then `3.txt`, then `b/x`. It should also check that there are no alerts.